A send_discovery command that has to wait for zelCloud holds the whole control listener. If the cloud accepts the request and never answers, every other control command waits behind it, and so does the agent's shut-down. A pause does not end the request either. An idle listener also gives the watchdog no sign of life. Commands that wait on the cloud should stop blocking the rest: the number that can wait should be bounded, with extra ones refused as busy. A pause should end them promptly with -10, and stopping the listener should answer whatever is left.

Today the listener parses a request and runs execute_control_request on its own thread, then writes the reply. That is fine for commands that only touch local state. A discovery, though, goes out to zelCloud, and a peer that never answers keeps the thread inside the transfer until the request time-out. Meanwhile on_moravault, pause_connections and the exit byte all queue up behind it. The loop also polls with kPollForever, so an idle listener never passes its progress mark and looks dead to anything watching liveness.

I am moving the commands that wait on the cloud to a control worker. The listener keeps the client connection open and hands it over; the worker writes the reply when the command ends. run_control_request returns a value only when the answer is immediate. I prefer one worker with a bounded queue over a thread per request: a stalled cloud must not turn into unbounded threads. Beyond the bound, a request is answered busy straight away. The same refusal has to apply to execute_incoming_request from the zelbroker, so the message thread never waits either. The listener's poll gets a one-second wake so it marks progress when idle.

Ending a stalled transfer promptly matters as much as moving it. A pause should end the running request with kResultWouldBlock (-10) within about a second, through libcurl's progress callback, rather than after the cloud's time-out. Queued requests should get the same answer without reaching the cloud. When the listener stops, the transfer under way should end with kHttpOtherFailure. Requests still queued are answered kResultBusy without running, and the worker logs how many. The refusal is logged with a running count, so a flood of refused requests can be seen in the log.

The test helpers need reshaping. ask() today connects, sends, half-closes and reads in one step, so a test cannot keep several requests outstanding. I am splitting out send_request, which returns the open descriptor, and keeping ask on top of it. The window case waits for daemon_testing::gate_sleepers() before moving the clock. With discovery waiting in a different way that signal is probably no longer the right one, so I snapshot discovery_testing::waits_begun() and wait for it to grow. On failure, TearDown prints the captured agent log, which helps with timing problems.

The new test should pin the whole sequence. A stalled /discovery holds the first request. kControlWorkMaxQueued more fill the queue, so pending reaches the bound plus one. One more via the port, and one via execute_incoming_request, come back busy. The log then reads "Control worker busy: 8 requests wait already; request refused (2 refused so far)." on_moravault still answers OK while the first client stays unanswered. After pause_connections the first and queued clients read -10, well inside a third of kWaitLimit, and no discovery has reached the simulator. After resume and release, one request under way and one waiting are ended by the exit byte. They read kHttpOtherFailure and busy, and the stop message appears in the log.

The idle-progress check goes first in the existing listener test. It waits until last_progress_ms for the control listener is more than half a second past the start. Agent-level and HTTP-level tests covering the same behaviour probably need updating alongside this one.